When two runs write the same snapshot set at the same moment, they both write through one shared temporary file. Their bytes can interleave, and the finished snapshot may come out corrupt. Each concurrent write should stay separate, so the file that finally lands is one writer's complete output.

Today writeSnapshotFile serialises the set, then writes the bytes to the target path with ".partial" appended. It opens that file with trunc and probably renames it over the target afterwards. Because the temporary name comes from the target alone, two processes writing the same file share one temporary. One can truncate or overwrite the other mid-write, or rename a half-written mix into place. I could lock the file, but that needs platform-specific code. Giving each write its own temporary name is simpler and keeps the rename step as it is.

I'll insert a number from std::random_device between the path and ".partial". That needs <random>. A collision between two random values is possible but unlikely. A failed write may now leave several differently named leftovers, so any cleanup that looks for exactly "file.partial" needs a look. A test should start two concurrent writes of the same set and check that the result deserialises to one complete set.